Restoring a folder from one of its backups overwrites and deletes files with no way back. If the user picks the wrong backup, or restores by mistake, whatever the folder held just before, including an update installed after the backup, is gone for good. A restore should first back up what it is about to replace, the same way an update does, so the user can undo the restore by restoring that new backup. The backup list should also say which build each backup holds, so the user can tell the backups apart.

Today a restore runs two steps, "Close running program" and "Restore". The restore puts back the backup's files and removes every file the backup does not hold. Nothing saves the current tree first. In the update-then-restore test, the state after the update, which includes made-after.txt, is simply discarded. I want the restore flow to reuse the update's backup step, giving three steps: close, "Backup" (with its "Location:" and "Backup complete" lines), then "Restore". The planned progress steps and the restore test's expected log both have to follow. Reusing the existing backup step keeps the log wording, the answer for carrying on without a backup, and the pruning of old backups the same for updates and restores. It is also why the command-line restore needs the keep-backups count and the continue-without-backup answer passed through.

The new backup will hold the update's installation record. The build shown for a backup is read from that record, which lets the user see that the new backup is the post-update state while the old pre-update backup shows no build. The removed count in the expected log becomes 5: the update's files, its updater copy and record, and the file made after it. I still need to check that this count matches what the update actually writes.

Two edge cases need care. The fresh backup must get its own name beside the one being restored from. Pruning down to the kept count must never delete the backup that the restore is about to read. In the test I list the backups without the trailing slash, read their builds, and expect two. The older one must still be the original backup with an empty build, and the newer one must carry a build. Restoring the newer one must then give back exactly the tree as it was after the update, which shows the restore can be undone.